modhost has no way to report which build is running. When someone files a bug or compares behaviour across machines, nobody can tell the suite version, the build type, the compiler, the commit, or which module directory the host searches by default. I want `modhost --version` to print these details, and `--help` to mention the option.

Today `Parse` knows `--help`/`-h`, `--json`, `--modules` and the other run options. A bare invocation with no command throws a UsageError. So I'll add a version flag to `CommandLine`. `Main` will check it right after help and print three lines. The first is "modhost (vision suite) " plus the version. The second is "build: " with the type, the compiler and ", commit " plus the hash. The third is "modules: " followed by `talvix::DefaultModuleDirectory()`. The build facts come from compile-time macros in a generated build_id.h, so the build setup has to produce that header from the project's version and the current commit. That build wiring still needs checking.

For the test, I don't want to hard-code the version. Instead I'll read CMakeLists.txt from VISION_SOURCE_DIR, find " VERSION " after "project(", and require that stdout starts with exactly that version. For the build line I'll only check for "\nbuild: " and ", commit ", since the compiler and commit vary. I'll also check that the modules line begins with a slash, meaning an absolute path, and that `--help` output mentions --version. The exit status must be 0.